In the PinPairTest NetChildrenAndSwappedNames test, the virtual pin "w" is created and stored in a local variable that nothing ever reads. This likely draws an unused-variable warning, and it leaves unchecked that creation actually succeeded before the test destroys it. The test should use the variable and assert that "w" was created.

Right now the test creates two virtual pins, v and w, through CreateVirtualPin. The next assertion goes only by name: it destroys "w", checks that HasVirtualPin("w") is false, and checks that a second DestroyVirtualPin("w") fails. The pointer w is never read. A strict build would probably warn about it. It also means that if CreateVirtualPin returned null, the destroy check would give a confusing failure instead of pointing at the real cause.

The smallest fix is to put w as the first operand of the existing EXPECT_TRUE conjunction. The nearby checks on dr and pp already open with the pointer in the same way, so this matches them. Short-circuiting also means that a null w skips the destroy calls. I could drop the variable or cast it to void, but that would give up the creation check. Whether v is used later in the test still needs a look. No other files depend on this.